Pairs can now verify what they copy, and a run records how many files it verified. That count is lost when run figures are carried from one copy of a pair to another, even though removed and moved counts survive. The verified count should carry over the same way, so the pair's last figures stay complete.

CopyRunFigures copies the list-file figures from one CSyncPair to another, then copies the side-file figures nRemoved and nMoved from m_extras by hand. The comment above RunFigures names those side-file figures: the destination filled and what a mirror's run removed and moved. The new nVerified count also lives in the side file, next to bVerify. Elsewhere it is stored, read back, reported and taken over on import, but this function drops it. A pair copied this way would show zero verified after a run that verified files.

The fix is to copy nVerified alongside nRemoved and nMoved and to mention verified in the comment. bVerify is a setting, not a figure, so like bMirror it should stay out of here. SameRunFigures probably still compares only the list-file figures, which is in line with the comment, but I should look at it. A test should copy a pair with a nonzero nVerified and expect the same count on the target.